The hub can be reached through OSC, its own protocol and the browser page, but it has no way to talk to an MQTT broker. Home automation setups such as Home Assistant therefore cannot watch or change amplifier settings without custom glue. I want the hub to connect to a broker when asked on the command line. It should publish each amplifier's state and take changes from it. Home Assistant discovery and switching phantom power over MQTT should be opt-in. A broken MQTT setting, such as an unreadable password file, should stop the hub at startup with a usage error, like a bad web token does.

Today parseHubOptions builds a table of valued options and switches. Web options go through a shared webReader that calls applyWebOption and records the error. After the amplifier checks, the function calls webSetup(options.web) so that a missing token file is caught during parsing, before anything listens. hubHelpText joins the hub's own help, webOptionsHelp() and the general options. HubOptions is getting an mqtt member, and HubProgram is getting a startMqtt step, so the parser has to fill that member and the help has to describe the new options.

I'll follow the web pattern closely. An mqttReader lambda forwards --mqtt, --mqtt-user, --mqtt-password-file, --mqtt-ca-file and --mqtt-id to applyMqttOption and keeps its error in the same error variable, so per-option checks stay with the MQTT options code. The two flags without values, --mqtt-allow-phantom and --mqtt-discovery, go in the switch table and point straight at options.mqtt.allowPhantom and options.mqtt.discovery. I could check the values inline in the parser, but that would split the MQTT knowledge between two places. Reusing the reader table keeps this file about dispatch only.

Validation at parse time matters for the password file in the same way it does for the token. I'll call mqttSetup(options.mqtt, QSysInfo::machineHostName()) only when webSetup has left no error, so the first problem found is the one reported. It takes the machine's host name, probably as the default client id or hub name, which is why QSysInfo is included here. HubProgram::startMqtt calls mqttSetup again with the same host name, so both calls have to agree. The only cost is reading the file twice. I expect mqttSetup to return no error when MQTT is not enabled, but I still need to check that, because otherwise a hub run without --mqtt would fail to parse. The help text gains mqttOptionsHelp() between the web help and the general options.

Tests should pin down several things. Each valued flag must reach options.mqtt, and both switches must set their booleans. A bad value should produce a parse error. A missing password file should fail parsing rather than fail on first connection. A web error should win over an MQTT one. Parsing without --mqtt should leave MQTT disabled and error-free. The help text should include the MQTT section.